The client's dollar fields (item prices, account credit limits and the cents fields in account records) are read by their own hand-written parser, separate from the dollar reading in the payment rules. The two can disagree about what counts as an amount, so a value the payment side accepts may be refused on a screen, or the reverse. Amount fields should read dollars exactly as the payment rules do, and a blank field should still count as zero.

Right now `parse_dollars` in this file strips every '$', ',' and space. If nothing is left it returns 0. Otherwise it takes an optional sign, whole digits, and at most two fraction digits, padding a single fraction digit to tens. It rejects trailing junk and anything outside int32 range. It works, but it is a second definition of "an amount in dollars" beside the one in `client/payment_rules.h`, and the two will drift. I don't want to keep the local copy and patch it to match. I'd rather delegate to the payment rules' `parse_dollars` so there is one reading.

The one thing the client adds is the blank rule. So the new function checks whether the text, after `cut_trailing`, contains nothing but spaces. If so it yields 0, and otherwise it passes the original text to `parse_dollars` unchanged. Because that name now belongs to the payment rules header, the client function has to become `parse_amount` to avoid clashing with it. Its header comment should say that the dollar reading comes from payment_rules.h.

Every caller needs the new name: the `FieldKind::cents` branch of `parse_field`, the price loop in `ItemScreen::save`, `AccountScreen::gather` and `AccountScreen::save` for the credit limit, and the fields test. Edge cases shift a little. Before, a lone "$" or "," stripped to empty and counted as 0. Now only whitespace-only text is blank, and whether "$" alone parses depends on the payment rules, which still needs a look. The existing test table should pin blank and all-space input to 0, "$1,234.5" to 123450, a third fraction digit rejected, and out-of-range values rejected. Any case whose expected result changes under the shared reading needs deliberate review.